When a run ends, two things the system expects are missing. On POSIX, input read ahead but never used is consumed, so a following reader of the same file, as in `{ arrflip; cat; } < file`, loses the rest. On Windows, started from Explorer, the console window closes before anyone can read the final results or error. Both should behave as their system expects.

Today the platform header gives each system its own small hooks: terminal detection, the line end, pipe sizing and huge-page advice. Nothing runs at the very end of a run. The reader fills its buffer ahead of the values it parses, so the descriptor's offset stands past whatever was buffered but unused, and a POSIX utility is expected not to leave it there. So I am declaring two end-of-run hooks beside the others. The first takes the fd and the count of unused bytes and sets a regular file back by that count. A pipe, terminal or device has no shared offset, so it does nothing for those or for a zero count, and it is a no-op on Windows, where cmd and PowerShell hand no open file from one program to the next. The second keeps a console window open only when the program is alone on a window made for it. It asks for Enter on the output and waits for it or end of input, and does nothing and writes nothing anywhere else.

Console probably needs a finish that calls the input hook only for a completed run and the window hook every time, and then returns the exit status. The reader needs a way to report its unused bytes. Error lines should use line_end too, so I'm rewording that comment. A test should check the file offset after a run that stops early, and that pipes are left untouched.